Save to File writes the report in Windows-1252. Any character in a simulation ID, comment, chemical, environment, web or organism name that the code page cannot hold comes out as "?", and the user is never told. A name can be spoiled without anyone noticing. Before anything is written, the user should get one OK/Cancel warning that names each affected text in full, the characters it loses and what the file will hold instead. OK saves the file as described. Cancel writes nothing and leaves any existing file untouched.

Today frmMain::SaveFile builds the bytes itself through ReportFileBytes, and the whole UTF-8 text is converted to Windows-1252 once at the end, with "?" standing in for what cannot be carried. Nothing records which stored text lost characters, so cmdSave_Click has nothing to ask about. I could scan the state's texts separately before saving. That second pass could drift from what the writer really emits: a text field not scanned, or a different replacement rule. I would rather have the question and the bytes come from the same conversion.

So LineWriter::text converts each stored text on its own with a noting conversion. Where something is replaced, it puts the round-tripped UTF-8 into the field, so the final conversion yields the same bytes, and records an UncarriedText. Each text piece in the layout has to carry its ReportText kind, and organism names carry their index too. An organism name is written in many rows, so I note each text once, keyed on kind, organism and text. Quoting is still decided from the stored text. The formula-lead apostrophe is applied later, so the recorded "written" form is the text before any quotes or apostrophe. BuildReportFile returns the bytes and the list, ReportFileBytes stays as the bytes alone, and UncarriedPrompt renders the question from the message table. SaveFile now takes the prepared bytes.

In cmdSave_Click, I build the report after the path is chosen and before the file-exists check. If the list is not empty, I ask with OK/Cancel, and on Cancel I refocus Save to File and return. Tests should pin several things: that OK writes exactly the bytes described, and that Cancel leaves an existing file and the folder unchanged. They should also check that "€", which Windows-1252 carries, is saved unasked, and that each field, including the second organism's name, is reported once with its characters in order.